When IniFile replaces its ini file twice in quick succession with text of the same size, the next read can still return the old values. QSettings treats the file as unchanged. Every replacement must be visible on the next read, however quickly it follows the last.

Today replaceLocked writes the new text through a QSaveFile, commits it, and resets m_settings so the next access builds a fresh QSettings. That reset is not always enough. QSettings recognises a file it has already read by its size and its modification time, to the millisecond. If the new text has the same size and lands within the same millisecond, the file looks unchanged and the stale contents are served. A rename-based save within one millisecond can leave the timestamp unchanged, or, on coarser filesystems, even earlier than before.

Rather than change how the settings object is cached, I take the file's lastModified before writing. After the commit, if the new time is not later, I open the file and set its modification time to one millisecond past the old one. This only applies when a previous file existed, meaning the old time is valid; a first write has nothing to compare against. If the file cannot be opened, the time stays as it is and the write still counts as a success. A test should replace the file twice with equal-sized text inside one millisecond and check that the second values are read back.